When the preferences file is read, the tolerance values are stored on disk as doubles but kept in memory as floats. If a stored value is larger in magnitude than a float can hold, for example from a damaged or hand-edited file, the conversion is undefined and the program may end up with garbage. Such an out-of-range value should instead load as a plain positive or negative infinity, matching its sign.

In readAll, each tolerance (prefsprimarytolerance, prefspapertolerance, prefsmaximumtolerance, prefsaveragetolerance, and for newer files prefsprimaryDHTolerance and prefsgreybalanceDHTolerance) is read with r.readDouble() and assigned with a bare static_cast<float>. In C++, converting a finite double whose value lies outside the float range is undefined behaviour. The values come straight from a file, so nothing guarantees they are in range, and a corrupted or crafted preferences file can trigger this path.

I want one small helper that every tolerance read goes through, so the rule sits in one place rather than being repeated six times. It checks whether d is finite and std::fabs(d) exceeds std::numeric_limits<float>::max(). If so, it returns an infinity carrying d's sign. Otherwise it falls through to the ordinary cast. That path is well defined for in-range values, and NaN and the infinities already carry over through the cast, so they need no special case. Clamping to float max would also be defined, but infinity keeps the "too big" meaning rather than inventing a finite number. The helper needs <limits> and the std::isfinite and std::fabs already reachable through <cmath>. The ok() guards and read order stay as they are.

A test should cover a file holding a double of 1e300 and one of -1e300, and confirm they load as +inf and -inf. It should check that an ordinary tolerance round-trips to the same float a direct cast gives, and that NaN still loads as NaN. Whether other code copes with an infinite tolerance probably still needs a look.